Choosing a named pipe or a device such as /dev/null in the open dialog ("Button5") can freeze the whole window. With a fifo and no writer, the read waits forever for one. If the pipe does hold data, the window still waits for more. The open command should refuse any name it would have to wait on and show the usual open error, with the "would block" reason. Both pictures must stay as they were, just as they do for any other failed load. The test suite also has to cover these cases without ever hanging.

Today the open command in TForm1::Button5Click hands the encoded file name straight to load_bmp_file and assigns the result to the display picture. A read failure ends the command there, so both pictures keep their state. After that, adopt_display makes the display the source, as it does after a cancelled dialog. The loader treats any name as a file to read. For a fifo, opening it for reading blocks until a writer appears, and reading then blocks until data or end-of-file arrives. A device like /dev/null may behave oddly too. The GUI thread is where this happens, so the window stops answering.

The fix I want is in the loader, not the window. load_bmp_file gains a way to be told that non-regular files are to be refused, something like a NonRegularFiles::refused argument. Button5Click passes it, and other callers of the loader keep what they do today. The refusal should produce the same message a failed open produces, built through open_error_message, with strerror(EWOULDBLOCK) as the reason. Then the error box reads like every other open failure and the test can build the expected text from the same helpers. Inside the loader, the safe way is probably to open without blocking and then check that the descriptor is a regular file. A stat on the name before opening would leave a gap between the check and the open, and plain open on a fifo would already hang. That loader part still needs a look as I write it.

The other files in this round are mostly unrelated: timing, the main window registration, the sample decoded from the resource, and long pastes. The window's file among them also changes Button5Click on this path, passing NonRegularFiles::refused to load_bmp_file.

Edge cases drive the test. The first is a fifo with no writer, which is the classic hang at open. The second is a fifo that does have a writer and already holds a whole picture's head (the first 4096 bytes of the sample BMP). A loader that only opened non-blocking would succeed there and try to decode, so the refusal has to rest on the file type, not on whether data is ready. The third is /dev/null as a character device. For the fifo cases the test makes the pipe with mkfifo in a QTemporaryDir. For the data case it opens the pipe O_RDWR|O_NONBLOCK, so the test itself is the writer, and writes the bytes.

The test must fail rather than hang if the refusal regresses. A rescuer thread waits up to 300 sleeps of 10 ms. If the click has still not returned, it opens the fifo for writing non-blocking and closes it, and also closes the held end. Either action gives the blocked reader end-of-file. Because `held` is shared, the thread swaps it to -1 with std::exchange. The main thread closes it only after join, which makes the ownership handoff clean.

The test then checks four things. Exactly one error is shown, and its text equals error_box_text(open_error_message(path, strerror(EWOULDBLOCK))). The display still equals the picture transformed by Button1. The source is still the sample.